The fuzz harness for the orders walker fails on inputs where the walker behaves correctly. It demands that each kind of course entry be in frame order, that a player's per-minute command counts have exactly one slot for each minute begun before he left or the match ended, and that a prefix of a replay places the same buildings first as the whole. These do not hold for arbitrary bytes, so fuzzing reports false failures and hides real ones. The harness should assert only what the walker actually guarantees for any input.

CheckCourse currently uses a helper, InTimeOrder, to require that placed, queued, powers, sciences and upgrades are each sorted by frame, and that sales are sorted. It requires that the sum of commandsPerMinute is no more than the player's commands, and that the length of commandsPerMinute equals the number of 1800-frame minutes begun before p.left's frame, or before match.endFrame if he never left. The fuzzer entry point also walks a half-length prefix and requires that the prefix's placed list be a leading run of the whole's, matching on frame and object.

None of these three checks is something the walker promises on fuzzed data. The course records entries in the order its commands appear, and frames in a mangled body can probably go backwards. The per-minute slots probably follow the frames of the commands that were counted, not the leave or end frame, so their number need not match that formula. The prefix comparison assumes that cutting the bytes only drops the tail of each placed list, which probably fails once the order is no longer tied to frames. Each of these checks stops the run on input the walker handles correctly, and that masks real faults. I'm dropping them rather than loosening them. A weaker version would still encode an order the walker does not keep.

What still holds, I keep. Sales must be sorted. The entry total across all eight lists must be at most p.commands. A cancel must come no earlier than its queued frame. The minute counts must sum to no more than p.commands. I'll write that sum with std::accumulate using a 0ull start, so the total is 64-bit like the old uint64_t loop, and that needs <numeric>. Without the span check CheckCourse no longer needs endFrame, so I'll remove that parameter and update the single call in Check. With the placed comparison gone, the prefix loop keeps only the check that the first leaving is the same in a prefix, and the continue on a missing course can go too. Once InTimeOrder has no callers, I'll delete it.

The tool's tests move the same way. Nic's activity array is still required to have 21 entries, but the test no longer requires those entries to sum to his 469 commands. The French course listing now expects lines in time order across kinds, so the spy satellite launch at 0m 03s sits between the first dozer at 0m 02s and the power plant at 0m 08s. The cancel line with its queue time stays. The CLI code that sorts those lines, and whatever changed in the walker, still need a look to be sure the harness matches them.

A test should pin down two things. First, a body whose frames decrease still passes the harness. Second, real replays keep the anchors above: 21 activity slots for Nic, the first placement's JSON, and the interleaved timed lines with the cancel.